The question-file packer, which turns TSV, CSV and Anki plain-text exports into fixed 351-byte KXD records, has edge cases that are either wrong or untested, and each one can quietly produce a bad record.

A lone CR should stay as text in a field. Files should be taken as UTF-8 only when every byte sequence is well-formed; anything else falls back to code page 932. Anki's `#separator:` line should accept names as well as a literal character, and the `ソ` trail byte in code page 932 must not be read as the separator.

HTML entities for a no-break space or CR LF should become plain spaces, with a warning when a field held line breaks. Unrecognised `#` header lines should be skipped. A row that starts with `#` should still count as data. Header lines ending in CR LF should work. Error line numbers should be correct for CR LF files.

A row over 1 MiB should be left out with a clear error. Header rows like "Question?" and "Answer:" should be recognised. The dump of the built-in question should show it exactly once.

These cases should be pinned by tests so that users' decks pack the way they expect.

The packer takes text in several shapes and writes records the saver reads. The existing tests cover the common paths: a three-record TSV that round-trips through `Unpack`, CP932 and UTF-8-with-BOM input, an Anki export with HTML, errors for rows with no question or answer, and CSV chosen by file name or a `#separator:comma` header. The gaps are all at the edges. Line endings, encoding detection, header parsing and oversized input are where a user's real deck is most likely to differ from these fixtures. I still need to check, in the reader itself, how each of these is handled today.

Line endings come first. A record is one line, so the reader splits on LF and treats CR LF as a line end. A CR on its own should not end a line. I add a fourth TSV row holding "lone\rCR" and expect it to pack byte-for-byte as that text. The 351-byte record size leaves no room for mistakes in that check.

Error line numbers must come out the same whether lines end in LF or CR LF. I run the existing empty-row case under both endings and expect "line 1" and "line 3" either way. CR LF also matters in Anki header lines, so a `#separator:comma\r\n#html:true\r\n` file must still be read as comma-separated HTML.

Encoding detection is easy to get subtly wrong. If I accept any byte with the high bit set followed by continuation bytes, a CP932 file can pass as UTF-8 and be garbled. I test the boundaries of each lead-byte range instead of just one sample: the first and last valid characters, and just past them the overlong forms (C1, E0 9F, F0 8F), the surrogate (ED A0), the out-of-range forms (F4 90, F5), and a truncated sequence. Each valid case must report "UTF-8" and each invalid one "code page 932".

Anki headers need care. `#separator:` can hold a name such as Semicolon, pipe, space or colon, or a literal character like `/`. Matching the names without regard to case seems right, since "Semicolon" is capitalised in the test. The split must also respect the encoding. In UTF-8, the 0x82 that ends "あ" is a single byte that takes nothing with it. In CP932, "ソ" ends in 0x5C, and only a double-byte-aware scan keeps it from being read as a separator; the test checks that `ソ|表` splits on the pipe and nowhere else.

Header lines should stop at the first line that is not a header. Unknown directives such as `#tags:` or `#if matches:` should be passed over. A data row like "#1位:富士山" must not be swallowed as a header. Probably the rule is to treat a line as a header only when its key is a known Anki key, but I need to confirm that against the parser.

A few more pins close things out. In the HTML path, `&nbsp;` has no Shift_JIS form, so it becomes a plain space. `&#13;&#10;` also becomes a space, and the packer warns with the exact text "1 field held line breaks; each became a space (a record is one line)". A row longer than 1 MiB is left out whole with "line 3: the row is longer than 1 MiB; record left out". A row of exactly 1 MiB of question and answer bytes still reaches the normal 288-byte question check, which shows that the separator and line break are not counted in the row's size. The header-row heuristic should accept "Question?" and "Answer:". Finally, the dump of the built-in table should be exactly one escaped line.